When norvane-decode reads with --unique, the whole load is held and written only when the load ends. The record store therefore grows with the size of the load, and nothing can go out early. Large captures should decode with --unique at steady memory, however many records they hold. The output must not change: the CSV lines and JSON lines of the first copy of each beacon, in load order and numbered anew. Each JSON line must still name every station that heard the beacon. This must hold both within one file and across files.

Today the writer's drain comment says that a load counting each beacon once is drained only once, at its end. The reason is that its JSON lines name who heard every copy, as RecordJsonLine's do, and a later copy can add a name to a record written long before. So the store keeps every record of a --unique load until the end. I want records to leave the store piece by piece, as they already do in a plain load. The store would mark copies in batches (BeaconCopies::setBatched), and the writer would hold what still waits for its heard-by list (HeldRecords), then write it in finishLoad. CSV lines carry no heard-by names, so they can go out at once. JSON lines and points are held until finishLoad.

A simpler option is to keep draining once and just make the store leaner. That leaves the cost tied to the load's size, so I would rather split the work. The risk is subtle. Renumbering, first-copy choice and heard-by order now depend on where the read's pieces fall. One copy can sit in the same piece as its first, in a later piece, or in a later file. The unit test for counting once checks the store side: settling a batch at a time and holding records between pieces must give the same records, in the same order, with the same stations as settling one by one.

This end-to-end test has to pin down the output itself, byte for byte. The load must be larger than the decoder gives back at once, so I assert more than 8192 distinct records. It holds 7000 distinct beacons in a.kss, repeated within that file. b.kss adds beacons from 6000 up, so part of it repeats a.kss across files. Stamps come every 50 beacons in a.kss.

One edge is the receive time. It runs on from one file to the next within a load, so b.kss opens with its own stamp. That way the plain decode of b.kss alone gives the same values as b.kss read after a.kss.

I build the expected output from the plain CSV and JSON decodes of each file. I key each record by its CSV line, keep the first copy, and renumber the "record" field. I start "heard_by" empty and add the file name for every copy, including the first. I parse the JSON with ordered_json so the key order stays as written and the dump compares exactly. I compare the full strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes.